Gridmere's scenario commands drive the app by reaching into its internals rather than through the actions its own interface uses. `snap` checks the layout against a fixed catalog and prints a hard-coded list of ids, so it can disagree with the layouts Gridmere actually offers. `pick` and `expect popover` read Snap Assist's and the popover's panels and views directly, and those accessors are going away. Scripts should do what a person does through Gridmere, name only layouts Gridmere offers, and reject bad zone numbers consistently. Otherwise scenarios drift from real behaviour and stop building as the UI code changes.

At present `snapCommand` resolves the layout with `LayoutCatalog::find`. On failure it prints a literal list of six ids. It parses the zone as a double and checks that it is whole and inside the layout's zones. Then it calls `coordinator.snap` directly. `pick` walks `assist.zones()`, takes each zone's `view` and `panel`, and asks the view for a tile frame. It flips the panel frame with `primaryHeight()` to get a top-left point. `expect popover` looks through the popover's panel to see whether it is visible. `save-layout` and `restore-layout` call `captureNow` and `restoreNow`. All of these tie the script language to controller internals. The coordinator's `snap` and the zone state's `panel`/`view` pointers are being removed, so this code has to move anyway.

For `snap` I want the layouts Gridmere itself offers, so I ask the running app's snap service through `runner.gridmere()`. The unknown-layout message then lists the ids that service returns rather than a string that can go stale. The catch is that commands are read before they run, and a line before `start` has no Gridmere to ask. I could reject such lines outright, but other Gridmere commands only fail when they run. So when no app is present I keep the layout empty and bound the zone by a general ceiling of 64, the same limit `pick` and `expect assist` already use. The action then throws a `RunError` when it runs. The command needs the runner, so I register it with a lambda capturing `runner` by reference. The runner owns its commands, so that should hold. The snap itself goes through the shared action dispatch with the layout id and zone, like the two layout commands. A script then exercises the same path as a keyboard shortcut or menu item.

The three ad-hoc "floor equals value and in range" checks become one integer parse with bounds, called with 0 and the last valid zone. That makes the maximum inclusive, matching the old `> 64` tests and the `size() - 1` for a layout. I need to confirm the parser treats both bounds inclusively and that its error text reads well for each command. A one-zone layout such as fill gives a last zone of 0, which is right.

`pick` now reads `SnapAssistZoneState`: `frameAX` is already in top-left coordinates, and `tiles` carry the window number and a frame relative to the panel. So no flip against the primary height is needed. The scrollable height becomes the panel's own height rather than the view frame's, which should be the same since the view fills the panel. I check first that the zone is open at all, then look for the tile, so the two errors stay distinct. After scrolling I look the tile up again through a small helper, because the earlier snapshot is stale. `expect popover` uses whether the popover has a state, not panel visibility.

Whether a pointer-move then scroll leaves the pointer where the later click expects is unchanged. The click goes to an absolute point computed from `frameAX`, as the updated controller test also does.

Tests should pin down several things. A `snap` with an unknown layout under a running Gridmere names the offered ids. A `snap` read before `start` parses but fails at run with the "not running" message. A zone past the layout's last is rejected when the line is read. `pick` still reaches a tile scrolled out of view. `expect popover` agrees with what is on screen.